The compiler has a listener hook for tools such as an editor or a cross-reference view, but statements that start with an identifier report nothing to it. A call through a name, an assignment to a variable, and a variable read as an argument all go unrecorded. Tools need every function call and every variable use, with its source position and the symbol it resolves to, so references can be found.

Today compile_identifier_statement skips whitespace, then dispatches on the next character. A '(' goes to compile_call, an '=' goes to compile_assignment, and anything else is a syntax error. read_argument_variable looks the name up with lookup_symbol and reports symbol_not_found when the lookup fails. None of these paths tells c.listener anything. Declarations, defines, includes and resources are being wired to the listener elsewhere, so these use sites are the gap. For the argument case I can call the shared note_variable_use right after the lookup. It checks for a null listener and turns a SymbolInfo into a FoundSymbol. I call it before the not-found error, so an unresolved name still reaches the listener with an empty symbol.

In the statement path the reader has already moved past the name. So, as in compile_function_statement and directive_define, I take point_here() before skip_space, which gives the point where the name ends, and only when a listener exists. note_variable_use uses name_here, and that would be off once whitespace is skipped. So for assignments I add a small local helper that takes the saved name_end, does its own lookup, and passes the result to variable_used. Calls get function_called with the same span. Tests should check the name's end position even when there is space before '(' or '=', check that unknown names report no symbol, and check that a null listener changes nothing in the output.